The selection frame's setup of its KatNr and KatKurz grid columns relies on positional brace initialization of the column struct. This probably trips compiler diagnostics or breaks when the struct's members change. The build should be clean while the grid keeps its columns and widths.

Today TBerAuswFrame sets up the fld_Ausw grid by passing two TDWColumn values built positionally from three items: a field name, a title and a width. That ties the code to the exact order of TDWColumn's members, and to the struct staying an aggregate with those members first. If TDWColumn gains or reorders members, or gets default member initializers, the positional form probably stops compiling, warns about missing initializers, or quietly puts a value in the wrong field. The safest option is to build each column as a named variable and set fieldName, title and width by name. Designated initializers would also work, but they depend on the language standard in use and still depend on member order, so plain assignments are more robust. Any other members keep their default values.

The result must stay the same. Both columns use the same string for field name and title (KatNr and KatKurz), their widths stay 50 and 80, and multi-select and the event filters are unchanged. Other TDWColumn brace-initializations elsewhere in the project probably need the same treatment, and that still needs a check. The same warning cleanup also removes an unused QStyle pointer in TChildFormAllg::buildToolBars. A test should confirm that fld_Ausw has exactly two columns, that their field names, titles and widths are correct, and that multi-select is still on.